A regex search gives a different answer depending on which optimisations are on. When the pattern ends in a literal, the search may end its window just after the last occurrence of that literal. A possessive repeat or atomic group then stops taking text at that point and gives up less, so it can match where the full search finds nothing. Examples are `(?:ab)*+a` and `(?>(?:ab)*)a` against "ab". Verbs and callouts reached past that point are also skipped. The result of every search should be the same whatever the optimisation.

In SetupPreMatchStrings, mayCutWindow currently depends only on three things: no look-ahead, no end anchor, and offsetSearchSafe_. The reasoning behind the cut is that every match ends at or before the last tail literal, so a backtracking search finds the same first match in the shorter window. That reasoning breaks when something commits to text it has consumed. In `(?:ab)*+a` on "ab", the possessive loop takes the "ab" over the full text and never gives it back, so there is no match. In a window cut after the "a", the loop can take nothing, and the trailing a matches. (*ACCEPT) can end a match anywhere. Callouts and the other verbs (*PRUNE, *SKIP, *THEN, *COMMIT) change what is tried when they are reached beyond the cut.

I'll scan program.StateList and refuse the cut if any state is one of those verbs, a callout, nkSuspend (which I take to be the atomic-group node), or a repeat (star, plus, bound, loop) whose LoopKind is lkPossessive. The result goes in a new member, windowCutSafe_, and mayCutWindow also requires it. Folding this into offsetSearchSafe_ would be wrong. That flag also governs leaf-offset searches, which not all of these constructs break. The flag has to be computed in Optimize before the optimiser makes repeats possessive on its own. Those automatic conversions never give back a character that could have helped, so counting them would disable the cut for no reason.

A related problem is in the parser: a repeated callout is currently treated as a leaf operand. It should stay a general loop so the handler is called once per repetition. The agreement tests in every mode should cover several cases. These are `(?:ab)*+a`, `(?>(?:ab)*)a` and `(?:.*b)*+a` on "ab" with no match, a `{2}`-repeated callout, and a verb before the first character.